The zone should keep all it needs about free blocks to itself, so that a free block's memory, header included, is never read again. That lets allocation on parts of the zone that next fit has not touched for a while avoid waiting on memory reads. Tests must show that the block walk, allocation, growing and compaction still follow next fit and the sweep model after every free block's bytes are overwritten. They must also show that a free block of 2 GiB or more is found like any other, whether by a small request or a huge one.

The zone is moving to a point where a free block's header is never read back. The block walk goes through `HeaderAt` instead of dereferencing `At(offset)`, a new free rest is recorded with `NoteFree`, and `TakeBlock` only writes the header, because the index already knows the capacity. The resize tests in the handle suite already stop casting freed memory to `BlockHeader` and ask the block walk instead. Nothing yet checks that the rest of the zone keeps that promise. A stray read of stale free-block memory would still pass every existing test, because the bytes happen to hold the right header.

The only convincing check is to make those bytes wrong. I'll build a fragmented zone: 48 handles of varied sizes, every third one disposed, one shrunk so its split-off rest is free, and one grown past its capacity so it moves and leaves its old block free. Then I take `zone.Blocks()` and fill each free block with 0xA5 across its 16-byte header and its size. I'll skip free blocks of 1 MiB or more, though a 64 KiB zone has none, so even the large tail is scribbled. The setup should scribble at least 17 blocks: the 16 disposals, plus at least the rest split off by the shrink, which sits between two live handles. Right after the scribbling, the walk must still give the same layout. That alone catches a `Next` that reads memory.

Next come searches whose sizes fit some scribbled blocks and not others: 40, 300, 16 and 520. Each one is checked against `ExpectedChoice` from the current rover, and the expected layout is refreshed after each step. A grow to 900 on a live handle covers the search that starts from a handle rather than from the rover. Last, a `Compact` must match `SweepModel` of the layout just before it, and every surviving handle must still hold its fill. Comparing against the models is better than testing the free index on its own: it pins what callers see and does not depend on how the zone stores its knowledge.

The second gap is size. The free index now keeps tree bounds at or below `INT32_MAX`, because the SSE2 comparisons are signed. A free block of 2 GiB or more is kept at that cap, and a search for one has to check the chunk it is led to. Unit counts stop at `kLargeUnits`, so the exact size of a very large free block must come from something other than its header. Probably the held size in the index does this, and I'll want to confirm it. Both paths have to be exercised.

For that I create a zone of 2.2 billion bytes plus 64 KiB and skip the test if the mapping can't be had. I allocate one 2.2 GB block, touch its first and last bytes, and dispose it. The rover is then at the small rest behind it, so a 100,000-byte request has to wrap round to the freed block's address with no compaction. After disposing that, a request of the huge size plus 32 KiB fits no single free block. It must compact exactly once and land at the same address. That checks that a capped bound doesn't produce a false match and that a past-the-cap request is refused honestly until the free space is merged.

The other suites need their direct header reads replaced, which the helper in the handle tests already does. Beyond that, I want the free-block tests to rely only on `Blocks`, `RoverOffset`, `Base`, `Compactions` and the existing model helpers.